The meter host gets its line settings only from the config's "hostSetting". It cannot run a permanent set-up from a site file that gives its own "line" settings, and it cannot enable the UART's RS-485 mode or RTS direction control. Wired RS-485 lines need both.

Today the header's LineSettings holds port, baud, parity, slave and timeoutMs. resolve_line_settings fills it from the options, the config and the driver's deviceBaud. The implementation reads baud, slave and timeoutMs from "hostSetting" through setting_number, and its error text is hard-coded to "hostSetting". A site file now carries a "line" object with the same names. The simplest fit is one optional trailing argument, site, defaulting to a null Json::Value, that overrides "hostSetting". With the default, existing callers keep compiling unchanged. I prefer this to a second resolver because both objects need identical validation. So the validation moves into one helper that takes a "where" label for its messages.

I also add two fields to LineSettings. rs485 is a bool for the UART's own RS-485 mode. rts is a char: 0 for none, 'u' for up, 'd' down. Tests should pin down four things: a site value overriding "hostSetting", the error messages naming the right object, rejection of a non-boolean "rs485" or an "rts" other than "up"/"down", and a null site leaving behaviour as before. The serial opening code probably still needs to apply rs485 and rts, and that needs a look.